Test helpers that make scratch folders and write or read files there are duplicated across several test files, and they differ in small ways. Some folder names clash between tests in the same run. One shared set of helpers is wanted, so every test makes and fills its folders the same way.

This header has a TempDir class. Its Write builds the full path, creates the parent folders, opens an ofstream in binary and writes the bytes, then returns the path. The header also defines an inline ReadText that wraps File_ReadAll and returns "" on failure. Other tests do the same things their own way. The script runtime fixture has its own Write without binary mode. The resource tests define their own ScratchDir and WriteText. The GL and editor drive tests name folders from only a prefix and the pid. That lets the names collide and spreads near-copies around. I am moving the folder and write helpers into a shared test_dirs.h and including it here. Write then becomes a call to WriteText, which must keep creating parent folders and writing in binary.

I am dropping ReadText from this header because the shared header probably provides it now. Two definitions would clash in any file that includes both. I still need to check that it keeps the "" on failure behaviour callers rely on. The resource tests can then alias ScratchDir to TempDir, which needs TempDir to keep its operator/ and path(). Tests should pin down that writing a nested path creates its folders and that the bytes round-trip unchanged.